The reading monitor keeps its own list of camera readings: the mnemonics TMP0, PEMAX, PEMIN and ARMIN, plus a separate table of read functions that must line up with them by position. The Read/Get readings have another copy of the same mnemonic-to-function pairs. These copies can drift apart, and then a column would be labelled with the wrong name or read with the wrong query. The readings should be defined once and the monitor should take them from that one place. Behaviour stays the same: temperature first, and the limits only in factory mode.

Today ReadingMonitor's constructor seeds names_ with "TMP0" and appends "PEMAX", "PEMIN" and "ARMIN" in factory mode. Poll then calls kReads[i] for each index of names_. kReads is a file-local array of function pointers, and it is correct only because its order happens to match the names. The Read/Get readings keep yet another list of mnemonic and function pairs. I want one list of readings beside the read functions in CameraReadings, with a Reading struct holding the mnemonic and the function pointer. The monitor would keep pointers to those entries, and names_ would be built from their mnemonics. The other place that uses the list should return it instead of keeping its own copy. Its Reading type then becomes an alias, so callers that use it don't change.

I select entries by comparing the function pointer with CameraReadings::Temperature instead of the string "TMP0", which ties the choice to the code that does the query. The temperature is put at the front whatever its position in the list, and the other entries follow in list order only in factory mode. This gives the same columns and order as today. Poll should loop over readings_.size() so names and reads can't get out of step. The header needs the CameraReadings include for the new member. A test should check both modes: the order of names_ and the CSV columns, and that each column's value comes from the read function with that mnemonic.